Moving a selection can leave a linedef whose two ends land in the same whole-number position once the built map cuts coordinates toward zero. For example, dragging a square's corner to within a unit of the opposite end of its wall, on either side of zero, does this. Transforms already refuse this case, but plain moves accept it and produce a zero-length wall in the built map. A move like this should be refused with a warning and leave the map exactly as it was.

Today `FitsBuiltMap` walks every linedef that touches a moved vertex and refuses a transform when `std::trunc` of both ends' x and y match. It warns "LINEDEF の長さが 0 になるような変形は出来ません". `SettleAt`, which places a carried selection, never makes that check. In the path with no contacts it only asks `MovedGeometrySound` and `StillFacing`. In the path with contacts it asks `JoinContacts` and `StillFacing`. So a vertex moved to (0.75, 0.5) beside one at the origin is accepted, because truncation puts both at (0, 0). The same happens at (-0.75, 0.5), since cutting toward zero is not flooring. I'll move the loop into a shared `CutToNoLength` so both callers use it. In `SettleAt` the check needs a move-specific warning, "LINEDEF の長さが 0 になるような移動は出来ません". On failure it uses the existing undo paths: `OffsetFromStart` alone, or `trial.Rollback()` before it. With a trial, linedefs the trial has removed must be skipped, since joining may merge away the very wall that collapses. I place the check before `StillFacing` so the cheaper refusal comes first.

The test should move the top corner of a 64-unit square to points near the origin. Positions cut to zero on either sign must be refused with the single message and an unchanged `DumpMap`. (1, 2) and (-0.5, 1) must be accepted exactly, with no messages. Map invariants must hold in every case.